The test suites that build the main window, such as the record-plan run test, leave the window's load monitor running freely. Its background activity can disturb what the tests observe. Every test that builds a FatherTabWidget should hold the load monitor, so that runs are steady and repeatable.

In this test's setup I build a FatherTabWidget with hooks that keep the exit, the event loop and the record-stop wait under the test's control. I then point the backup client's settings at the helper. Nothing quiets the window's load monitor, though. It probably polls or reacts on its own schedule while the test drives the helper and reads its command log, so its effect depends on timing. The same gap exists wherever a test builds the main window: the live-pane, devsim, channel-name and restart tests, and the shared AdminMainWindow builder.

I don't want to add a special constructor path or a hook field. Instead I call one shared test helper, HoldLoadMonitor, from its own header, right after each window is made. That keeps production code untouched and gives every suite the same behaviour, including RunRestarted's stack-built window. Here I add the include next to TestPaths.h and make the call before the settings are changed. A check worth having is that the monitor stays held for the whole test and that the helper's log still shows the expected commands.